The two Brio burst parsers decode the same big-endian per-channel sample values in two different ways. The MA parser stages bytes in a fixed 16-byte scratch buffer sized by the frame's length field, not its channel count. Both parsers should decode values the same way.

Today `BrioMaBurstParser::Pass` reads `length - 2` bytes into a local 16-byte array. It then builds each `record.Values[k]` from `data[2*k]` and `data[2*k+1]` for `channels_` channels. The read count follows the frame's length byte, but the decode follows `channels_`. Nothing in that loop ties the two together or keeps `length - 2` within 16. `TBrioBurstParser` already reads two bytes per channel straight from the ring. I want one helper that both parsers call. It will take the ring, the channel count, the destination array and the entry, and read a high byte then a low byte per channel. This drops the scratch buffer and removes the mismatch, rather than just adding a bound to the copy loop.

One behaviour shifts for the MA parser. It will consume `2 * channels_` bytes instead of `length - 2`. It will also take `record.Time` from the last value byte read. I still need to check that the earlier length validation makes these equal. Otherwise trailing bytes would be left in the ring. A test should feed a known frame to both parsers and pin the decoded values, the timestamp of the last value byte, and the bytes left in the ring afterwards.